When a measurement run lasts longer than the data table holds, the oldest data sets are pushed out of the table. If the operator then stops and saves, the window's unsaved mark goes away and closing asks nothing, even though the pushed-out data sets are in no file. Only the flight recording still has them. The window should stay marked unsaved while such data sets exist, and the status line should say how many there are and where they are kept. Closing should warn and let the operator cancel. The next start should still offer to save all of them.

Right now HasUnsavedDataSets only asks the measurement store whether the table holds unsaved data sets. Once a run has pushed rows out of a full table, a SAVE marks every remaining row saved, and the answer becomes false. The caption loses its [*], and the close path treats the window as clean. Nothing remembers that earlier measured data sets left the table unsaved. The flight recorder still holds them, and the tests expect the next start's offer to count 60 of them.

I want a counter on the form, leftTableUnsaved_, exposed as DataSetsLeftUnsaved, and HasUnsavedDataSets will also be true while it is above zero. The store probably does not tell me which rows it evicts. So I take a snapshot around each refresh tick. Before processing, UnsavedSerialsOfAFullTable collects the serials of measured, unsaved rows, in data-set order. After processing, CountDataSetsThatLeft finds the oldest serial still held and counts, with lower_bound, how many snapshot serials are older. That relies on serials falling with age and on the snapshot being sorted, so the walk goes in data-set order. Loaded rows have no positive serial and are skipped, both in the snapshot and when looking for the oldest held row. The snapshot is only worth taking when the flight recorder is on, since otherwise there is nothing to point the operator to. It is also only needed when the table is close to full. A tick adds at most kSampleRingSize data sets, so if count plus that is still below GetDataListSize, nothing can leave and I return an empty vector. This keeps the per-tick cost small.

Edge cases: when the snapshot is empty, or no measured row is held afterwards, nothing is counted. Single shots into a full table push out one row each, so the same before and after pair has to wrap the single-shot path, not only the timer tick. The counter is cumulative and never reset by SAVE, because SAVE writes only the table.

SayDataSetsLeftUnsaved puts the count into the status line. It is needed after each tick that changes it, and again after SAVE, because the save's own status text would otherwise replace it. MayCloseWithDataSetsLeftUnsaved asks Close or Cancel with the warning caption. The close handler needs to call it, and I still need to check how it sits beside the existing Save/Discard/Cancel question. The caption mark comes from ShowUnsavedMark, which should keep working once HasUnsavedDataSets widens.

The tests should feed kDataListSize + 60 data sets and check for 60. They should check the status text before and after SAVE, that isWindowModified stays true, that Cancel keeps the window open, that the warning text comes first in the box, and that the next start offers 60. A second test should check that two single shots into a full table count 2.